When a file cannot be read or written, the reason for the failure is kept in a shared field on the file reader/writer, and code that needs it later reads it back from there. This is fragile. It can hold a stale value from an earlier failure, and it gets lost when another operation runs in between. Each read or write failure should hand back its own system error number where it happens, so messages name the right reason.

Today FileIO keeps a public error_number that open_read, open_descriptor, start_reading, fill and the write path all set, and begin_write clears. Callers then pull it back out. The writer's send_lines, for example, turns a FileResult from write_buffer_lines into ed.file_io.error_number, falling back to EIO when it is 0. read_error_ is only a bool, so read_line has to look at error_number for the text. A failure has to go through shared state to reach whoever reports it. start_reading even sets EINVAL for a non-regular file, although its message never uses it.

I'll drop error_number. The write calls write_line, flush and the private write_direct return the system's error number, or 0. read_error_ becomes an int that holds the errno of a failed read, and read_line reports reason(read_error_). I could keep the field and only reset it more carefully, but that still leaves the ordering hazard. I could also keep FileResult on the write side, but then the caller can't tell which errno happened. The low-level helpers move to the same error-returning shape, filling a UniqueFd or byte count through an out parameter. open_for_reading, reopen_from_start, read_some, create_new_file and open_existing_for_writing all change. write_buffer_lines now returns an int, so send_lines goes away, and every caller that read error_number needs a look. A test should check that a failed write reports the real errno, such as ENOSPC or ENXIO, and not EIO. It should also check that a failed read names its own reason.